The world has no map of its own. Each area can be viewed only in its own window, so nobody sees all the loaded areas together. We want a world map that draws every area at once, colours each area's rooms distinctly, and has a matching legend in the world panel.

Today CWorld keeps its area documents as const pointers beside `areas`, next to the area list. That is enough for checking and for AreaOfRoom. A world map view needs more than that. It has to go from a list position back to a document it can act on, for example to route commands to the selected room's area. It also has to find where a given document sits in the list. So I am dropping the const from the stored pointers and adding AreaDocument(area) and AreaIndex(document). AreaIndex returns -1 when the document is not one of the world's.

Each area also needs a stable colour. The map and the panel legend must agree on it, so it belongs in one static place: AreaTint(area), backed by a fixed table that wraps by modulo. That avoids duplicating the palette in the panel. The colours should stay clear of the exits' green, yellow and red. Because the table wraps, it repeats past its length. That needs MapCanvas.h for CMapColor.

Tests should pin that AreaIndex round-trips with AreaDocument and that it gives -1 for a foreign document. They should also check that AreaTint wraps.